The XML project writer opens a Save As dialog itself whenever a file name is missing or cannot be opened. This ties a file-format class to the UI framework. It also means the writer's tests have to script a real file dialog just to exercise the retry path. Asking the user for another file name should be something the program supplies to the writer. In the running application the same Save As dialog, with the same extension, filter and flags, should still appear. The writer's own behaviour should stay as it is: it keeps asking until a file opens, and when no name is given it reports "Error: Opening XML File" and fails.

Today OpenFileStream loops. It tries OpenReader or OpenWriter. On a CKorXmlException it builds a CFileDialog from constants held in this file (the ".prx" extension, the project filter, and overwrite-prompt, hide-readonly and path-must-exist flags). On IDOK it takes GetPathName and tries again. On cancel it shows the error box with the current name and returns false. This is the only reason the format code includes the framework's filedialog header.

I'll replace the dialog with a std::function that takes the proposed name and returns the chosen path, with an empty CString meaning the user declined. A virtual hook would force subclassing, and a plain per-object setter alone would leave every existing CKorXml in the program without a question to ask. So I want both: a static default that each new object copies in its constructor, set through SetDefaultAskFileName, which returns the previous default so a caller can restore it; and SetAskFileName to override a single object. The default lives in a function-local static to avoid initialization-order trouble. An unset function has to behave like a decline: the object gives up at once and shows the message box.

The dialog and its constants move to the application. CMainApp installs the default in its constructor and restores the old one in its destructor. Objects copy the default only when they are constructed, so one built after the app is gone gets the restored default.

The writer tests should drive a scripted function. They need to pin down that an empty name asks once with "" and shows "Error: Opening XML File\n", and that an unopenable name is offered again on each retry. An app-level test should check that the dialog keeps its extension, filter and flags, and that it is no longer asked once the app is destroyed.